A record window can still be created without its wiring: the static factory hands out a bare controller, and each caller must remember to wire printing afterward. Some callers never do. Every record window should come out fully wired from one place, so none can be half-built.

Today RecordWindow::make builds a RecordWindow with make_shared and returns an aliasing shared_ptr to its controller_. Wiring is left to the caller. This test and the preview-position test call wireRecordWindowPrinting right after make. The kept-painter and timing code call make and never wire anything, so those windows probably lack printing. I am dropping make and the header comment that points to it. Production code and most tests will go through makeWiredRecordWindow, which builds and wires in one step, and the comment on of() will name it.

This test is different, because its subject is wireRecordWindowPrinting itself. makeWiredRecordWindow probably wires printing already, so calling it here would hide what the test exercises or wire printing twice. Instead I build the RecordWindow with make_shared, call wireRecordWindowPrinting on it directly, and make an aliasing shared_ptr through controller(). That way the controller pointer still keeps the whole window alive, as make did. The test should still show that previews open one at a time and go away with the record window.